The window tests give up after one fixed wall-clock ceiling for every wait: a window being exposed or activated, focus arriving, a palette change, a dialog opening, a file list reloading. On a slow or heavily loaded machine, work that is still moving along can overrun that ceiling, and the test fails even though nothing is wrong. Raising the number only delays the same failure, and it makes real hangs slower to report. Waits should keep going while the program is still making progress, fail promptly once it has stalled, and still never wait forever.

Right now every wait in this test file has the same shape. `QTest::qWaitForWindowExposed` and `QTest::qWaitForWindowActive` run with `testing::kEventCeilingMs`, and the condition polls use `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_COMPARE_WITH_TIMEOUT` with that same constant. The things being waited on vary a great deal: the main window and the Preferences window appearing, `QApplication::focusWidget()` reaching the file size field, `seen` filling up from the reload trigger, the check-for-updates action turning on after another thread announces, posted blocks running, the palette switching between dark and light, QPointers going null after `close()`, editors becoming visible, and the status row text changing.

The root cause is that a single elapsed-time limit cannot tell a slow program from a stuck one. A loaded machine can take longer than the ceiling to expose a window or run a queued reload while it is still working through events the whole time. Making `kEventCeilingMs` bigger just shifts the threshold, and a real deadlock would then keep the suite idle for longer before it reports anything. The files that change alongside this one have the same problem in other forms: a slow writer that loops against a fixed 60-second deadline, and a file dialog answerer that gives up once a `QElapsedTimer` passes its ceiling.

What I want is a shared set of waits in the testing helpers that stop on lack of progress, not on a clock. That means `testing::qWaitForExposedWhileWorking`, `testing::qWaitForActiveWhileWorking`, and two macros, `TRY_VERIFY_WHILE_WORKING` and `TRY_COMPARE_WHILE_WORKING`. The macros mirror the QTRY forms but drop the timeout argument, so each call site stays a one-for-one swap with the same meaning. Underneath them I'd use a program watch that can report why it gave up, along with `eventuallyWhileWorking`, which takes a predicate, two durations, and a poll interval. The writer passes 60 seconds and 300 seconds there. My guess is that one of those is a quiet limit and the other an absolute cap, so a test that is progressing but never finishes still ends. That needs confirming when I write the helper. Putting this in the shared helpers, not patching this file alone, lets the other test files and `FileDialogAnswer` use the same rule. The answerer drops its ceiling constructor argument and its `QElapsedTimer`, and it adds the watch's stated reason to its "no file dialog was shown" message.

There are some edge cases to keep. A few conditions have side effects, such as `(fieldEditor = json->editor()) != nullptr` whose result is used afterwards, so the macro has to evaluate the expression once per poll in the caller's scope, the way QTRY does. The comparison arguments include braced `std::vector<bool>` initialisers wrapped in parentheses, plus multi-line string concatenations, so the macro needs to pass its arguments through unchanged. `qWaitForExposedWhileWorking` gets called with a `QPointer<QWidget>` as well as a raw `MainWindow*`, so it has to accept both, as the Qt function does. Waits on state that the loop writes for work posted from other threads, like `announced` or the all-ran check, still depend on events being processed while the wait polls.

Nothing else in these tests should change. Plain `QVERIFY`/`QCOMPARE` checks that run after a wait stay as they are, and so do the things each test sets up and asserts. Only the waiting changes.

For the helper itself, the tests should establish three things. A condition that becomes true late, while events keep flowing, must pass even past the old ceiling. A condition that never becomes true while the program sits idle must fail, and that failure must carry a readable reason. A condition that never becomes true while activity keeps going must still fail once the outer bound is reached.